The demo site answers 404 for Quillax/newver.txt unless a notice version is given explicitly. So a plain demo start has no update file to check against, unlike a real deployment. The demo should serve the program's own version there by default. That way the update check finds the file and announces nothing, and an empty notice still means 404. The written request log also cannot tell which of the two servers answered a request. The throttle counts each server separately, so the log should name the server, address and port, on every line.

Today `DemoOptions::notice` defaults to empty, and the route test asserts a 404 for Quillax/newver.txt under the name "no update notice unless asked for". I want the default to be the program's own "major.minor.revision", built from the config version constants and exposed through a `ProgramVersion()` helper so that tests can use the same text. The test case then expects 200 and a body that contains that version. I also want an assertion that `ProgramVersion()` equals `quillax::config::versionText()`. That pins the two spellings together, so the demo cannot drift from what the updater compares against. I keep the version as a QByteArray that lives for the whole case table, because the table stores `const char*` pointers into it. An empty notice should still give 404, which keeps the old behaviour for anyone who asks for it.

For the log, `logRequest` needs to know which server answered. I pass a server selector and build "127.0.0.1:PORT" from `port_` or from the full-text port. The full-text port falls back to 0 when that server is absent, so the helper never dereferences a null pointer. I store the address in `LoggedRequest` as a new field. I put it in the written line right after the timestamp. The in-memory `requestLog()` stays "METHOD path status", so existing checks against it should keep holding. Every caller of `logRequest` still needs a look to make sure it passes the right server.

The bounded-log test caps each written line at `kMaxLoggedPathChars` plus allowances. I add 16 for the server prefix, which fits "127.0.0.1:" plus up to five port digits and a space. That test should keep asserting the cap, and its comment should name the new prefix. Separately, `start` gains explicit full-text port and fallback arguments, but its defaults leave current callers unchanged.